The main window class exposes every widget and QAction as a public member: the toolbar, panels, editor, spin edits, labels, timers, dialogs and menu commands. Any other class can reach in and change any control, so the window's layout and the wiring of its controls become part of its interface by accident. The window should keep its widgets and commands to itself. Outside code, such as the export progress observer, should get only the little it really needs: the editor, the save dialog and the status bar. Tests should go on finding controls by their objectName.

Today TMainForm declares its whole widget tree in the public section. That covers StandardToolBar, Panel1 to Panel3, StatusBar1, RichEdit1, PaintBox, the stepping buttons, the spin edits and line edits, the caption labels, the font controls, the alignment buttons, the timers, OpenDialog1, SaveDialog1, the splitters, JobView1 and RecentMenu. All the QActions for the commands and menu items are public too. The class comment says outright that everything the exports, the batch run and the tests need is public. In practice that makes everything public, and nothing stops other code from depending on, say, Label5 or Edit1 directly.

The cure is to move the widget and action block into the private section next to the construction helpers (createActions, createMenus, createToolBar), and to add public accessors only where outside code has a real need. I know WindowExportObserver writes progress messages to StatusBar1 and moves the caret in RichEdit1. For the status bar I don't need an accessor of my own. StatusBar1 is probably installed as the window's status bar, so QMainWindow::statusBar() already returns it, and the observer can call that. I still need to check that the construction code really sets it with setStatusBar. For the editor I add editor() returning RichEdit1. For the file dialog the exports go through, I add saveDialog() returning SaveDialog1. Both are const and both return the raw pointer, because the owner stays the Qt parent.

I considered a friend declaration for the observer, or for the tests. That would keep every field reachable and only narrow who can reach it, and friend lists tend to grow. Tests can already get any control through findChild by objectName, since every member has objectName set to its own name. So tests don't need the fields, and I'll say so in the comment above the accessors. Handlers keep their given names and stay public, and the seam functions that wrap the dialogs stay public as well. I'll reword the class comment to describe this split.

What else changes: every place outside TMainForm that reads one of these fields has to switch to an accessor, to statusBar(), or to findChild. The export observer is one such place. The batch run, the export code and the tests probably touch others, such as SaveDialog1, RichEdit1, the spin edits and perhaps the actions, so I need to grep the whole project for "form." and "->" uses of every moved name. Any test that set Resolution1 or ScaleEdit1 directly now has to look the control up by name. Members declared after private that some other code depended on are the only breakage, and the compiler will flag each one.

There are a few edge cases. Nothing in the class's own code changes, since member functions can still reach private members. The in-class initializers of nullptr come along unchanged, so there's no risk there. Declaration order changes, and with it the order in which these members are initialized. That shouldn't matter, because they are plain pointer defaults that get assigned in the constructor.

For tests, the whole existing suite has to compile and pass without touching the fields directly. A small test should check that editor() and saveDialog() return the same objects as findChild by the names "RichEdit1" and "SaveDialog1". Another should check that statusBar() is the object named "StatusBar1", so that the observer's messages still land in the bar the user sees.